Some source files no longer match the project's automatic formatter. In this file, a long chained conditional sits on one line, short `if`/`else` bodies share a line with their condition, `case` labels put their `return` on the same line, and one `std::find` call is wrapped differently from how the formatter wraps it. A benchmark source has similar drift in its line wrapping. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits, not whitespace noise.

Nothing in this file behaves wrongly today. `lowerCased` computes the UTF-8 sequence length with a four-way chained conditional written on a single line. It lowercases each code point with `towlower_l` when a locale is available, and otherwise falls back to ASCII A–Z, using a one-line `if`/`else if`. `albumCreationAlert` maps each `AlbumCreation` value to its alert text, with each `case` label and its statement on one line. `AlbumLibrary::scan` searches `oAblumMutArray_` for the default folder with `std::find`, and its arguments are aligned under the opening parenthesis. None of this is how the formatter lays the code out, so running it probably reflows these spots.

I am fixing this by making the code match the formatter's output, not by changing the formatter configuration or fencing the regions off with format-suppression comments. The style the formatter prefers is consistent: one statement body per line, `case` bodies on their own line, and chained conditionals broken per branch with the `?` aligned. Keeping exceptions by hand would only bring the drift back. For the `std::find` call, the formatter puts the whole call on one continuation line after `=`. The benchmark file gets the same treatment: one `std::clamp` assignment is wrapped, and a `benchmark::Counter` assignment is joined back onto one line. So wrapping is decided by the column limit, not by taste.

The main risk is a change in meaning that looks like a whitespace change. The chained conditional must keep its order of tests and its final `0` fallback. The `else if` must still pair with `if (loc)`, and with the bodies on separate lines that pairing stays clear. In the switch, `Created` must still `break` and reach the trailing `return ""`, and the three alert strings must keep their exact text, including "The folder name exist". I will leave that wording alone, since changing it is outside a formatting pass.

Testing should pin down that behaviour is the same. That means `lowerCased` on ASCII, on multi-byte input, and on invalid bytes, which still map to `0xF0000 + c`. It also means each `albumCreationAlert` string, and `scan` returning the default folder's index or `std::nullopt`. A formatter dry run over these files should then report no changes.